Today a delta against a signature can be computed only from a path, which the library opens itself, or from bytes in memory. Callers that already hold an open descriptor need a way to compute the delta from it directly, reading from the descriptor's current position to its end. Reopening by path can pick up a different file than the one the caller holds.

Right now `delta_of_file` opens the path with `os::open_read` and passes `from_fd(fd->get(), digest)` into `delta_from` together with the signature's `sums_`. The descriptor-based path already exists, but only internally. I will expose a new function, `delta_of_descriptor`, that takes an `int fd`, with the same optional `Sha256*` digest. To keep a single code path, `delta_of_file` will become a thin wrapper that opens the file and calls the new function. The new function must also be a friend of `Signature`, because it needs `sums_`, just like the two existing entry points.

Semantics need care. `from_fd` reads from the descriptor's current position, so I will document that reading runs from there to the end. The function does not take ownership of the descriptor, and the caller keeps it. The digest covers only the bytes actually read. Separately, the os layer gains `pread_full`, a positioned read that loops on EINTR and short reads, stops at end of file, and treats an offset beyond `off_t`'s range as past the end. Its test should pin down a full read, a short read at the tail, and a zero-length read past the end.